In the simulated programmer, every reply to a request becomes due exactly one link latency after the request is written. Handlers cannot model firmware that acknowledges a command at once and sends its result on its own later. Tests need a way for a handler to hold back one specific reply by an extra amount.

Right now `SimulatedProgrammer::write` runs the handler, takes `now` from `clock().monotonic()`, and queues each reply as a `PendingReply` due at `now + latency_`. The only per-reply variation is that a `LateReply` fault sets `holdUntilTimeout` on reply 0. A handler has no means to say that, for example, reply 1 is a later unsolicited result. I am adding a public `delayReply(index, delay)` on the class that appends to a `replyDelays_` vector. When replies are queued, I compute each reply's due time as latency plus its extra delay.

I use `std::exchange` to take the delays and clear the vector, so they apply only to the request being answered and cannot leak into the next write. When the same index is registered twice, the last entry wins. Indices beyond `replies.size()` are ignored without error. A linear scan is enough because only a few replies are involved. A test should check that a delayed reply stays unreadable until latency plus delay has passed, and that later requests are not delayed.